When a connection attempt fails, callers cannot reliably tell why. The connection object only reports success or failure and leaves the cause in errno, which callers then read back. Logging and closing the socket run in between and may overwrite it. Callers such as the protocol layer need the library's own error code for the cause, returned directly by the connect call.

The TCP and UDP receive paths also duplicate the logic for unpacking a frame, and their failure logs have drifted apart. They should behave alike and stay easy to follow.

Today `net_conn_t::connect`, `connect_tcp` and `connect_udp` return bool. On failure they leave the cause in errno. The protocol side reads errno right after the call and passes it on through its `fail_with` helper. Inside `connect_tcp`, though, several failure paths call LOG_ERR and then `socket_close` before returning, so errno may no longer hold the original cause when the caller reads it. The `socket_connect` path already reads errno into a local first, with a comment calling it the library's number for the cause. That tells me a code is meant to survive, but only by convention. An invalid protocol and a failed `get_udp_fd` set no errno at all, so whatever was left there gets reported.

I'll make connect return an int32_t that is 0 on success and a library error code otherwise. Where a socket helper fails, I convert errno with `socket_errno_to_kova` right away, before any logging or closing. For `socket_connect` I use its return value directly as the code and log it as `r`. That value should be the library's number for the cause, but I still need to confirm it matches what errno used to hold. A bad protocol returns KOVA_EINVAL and a missing UDP fd returns KOVA_EIO. In `connect_tcp` I turn the three setup steps into one if/else chain that records `rc`, then close the fd in a single place. That replaces three separate close-and-return blocks. The already-connected early returns become 0.

Every caller of connect has to change with it. The protocol side's `connect_slot` should return the code and drop `fail_with` and its errno include. Any other caller that tests the result as a bool needs a look, because 0 now means success and a bool test would read it backwards.

On the receive side, `recv_tcp` is one long function with a `fail` lambda and two inlined branches. The UDP loop repeats the same uncompress-and-check steps, and the two copies have drifted. The UDP copy does not hex-dump the compressed bytes when `melo_uncompress` fails. The TCP copy skips its log when the buffer is empty. I'll pull the shared step into a function that uncompresses and checks the packet header length, and call it from both paths. Both then log the same way. TCP now always logs an uncompress failure, and UDP gains the dump. I'll also split out the rest of a TCP frame, the rest of a bare TCP packet, and the classification of a datagram into packet, other or fault. `recv_tcp` then runs on one `ok` flag and does the close-and-clear in one spot.

There are edge cases to keep. On TCP, a frame's full length below the header size or above `kMaxPacketBytes + kFrameHeaderSize` still fails, and so does a bare packet above `kMaxPacketBytes`. Unknown leading bytes still write the dump file and fail. Any TCP failure still closes the connection and empties `text`. The helpers may leave `text` partly filled, so the clear in `recv_tcp` is what matters. On UDP, a datagram that is neither a frame nor a packet is still skipped and the loop waits for the next one. A frame whose length differs from the datagram size, or a packet whose full length differs from what arrived, still returns false with `text` cleared.

Tests should check the following. Connecting to an unreachable port returns a nonzero code rather than false. A bad protocol returns KOVA_EINVAL. A repeat connect to the same TCP peer returns 0. For receiving: a framed and a bare TCP packet each arrive whole. A garbage header closes the connection. A UDP non-packet datagram is skipped, while a length-mismatched UDP frame fails with `text` empty.